When several stakes happen within one moment, the status line announcement reads out every one of them in turn, which is long and confusing. Only the stake now on the table should be spoken, so a screen reader user hears the current stake and balance once.

Right now Announcer::flush walks every Happening in p.told, turns each into words and joins them into one sentence. So if a moment holds more than one Kind::Stake, the text lists each intermediate stake, even though the box shows only the last. The stake happenings report a total and a balance, so only the latest carries any meaning. I skip every stake except the last one in the moment. I find it with a reverse search and compare by address, so other happenings keep their place and order. The non-stake kinds still go through words, joined and the existing kind check as before.

If a moment has no stake, the reverse search gives rend. That is only dereferenced once a Stake has been seen, and then a stake must exist, so it stays in range. A test should put two stakes into one moment and check that only the last stake and its credit are spoken. It should also check that outcomes and settles in the same moment still come out as one sentence.